The Knob "Defaults" test checks getters one by one: position, range, step sizes, radius and focus policy. It mostly confirms that the constructor sets what it sets. Tests should cover observable behaviour instead. For example, they should check that a widget really takes focus from Tab and from a click, not just report a focus policy value.

The Knob "Defaults" test builds a bare Knob and compares each getter with a literal: position and positionMin 0.0, positionMax 100.0, arrow step 0.1, page step 1.0, wheel step 1.0, knobRadius 15, and focusPolicy Qt::StrongFocus. It exercises no behaviour. It only restates the constructor, so any intended change to a default breaks it without catching a real regression. The SwitchRocker focus test no longer has that weakness, since it checks focus from Tab and from a click rather than comparing focusPolicy. I am moving toward checks of what a user actually sees.

For Knob I am deleting the Defaults test and leaving the KnobTest fixture cases, such as SettingUpTheRangeDoesNotSignal, as they are. Any default that matters should probably be pinned by a behavioural test. Focus is the clearest case, and a Knob version of the SwitchRocker test could follow later; that still needs a look. That test should place a QLineEdit before the widget in a shown window and wait until the window is exposed. It should then assert that focusWidget() becomes the widget both after a Tab from the line edit and after a left click at its centre.